The "pictures fetched" line in the benchmark summary reads as though it counts every picture request from every round. In fact it only reflects what the server's request record still holds, roughly the last round's two processes. The output and its comment should say so plainly, so readers don't take the numbers for full totals.

Today `main` walks `server.requests()`, matches each request's path, and tallies into `asked[2][3]`: question, matched answer and head, split into 12 MP and small. It then prints those tallies as "pictures fetched". The comment above the loop claims the counts cover each round's process. But the server's request record only keeps its most recent requests, which probably means about the last round's two processes. So the label overstates what is counted. The counting itself looks right. The problem is how the result is described.

I could make the server keep every request, or collect counts after each round. Either would change the server or the round loop and cost memory over long runs. I'll just relabel honestly instead: rewrite the comment, and add "school's last requests" to the printed header. The column order and the indexing `asked[1]` for 12 MP and `asked[0]` for small stay as they are.